Clicking a link in the node editor clears the editor selection, because the mesh node next to it becomes the viewed node and takes over the selection. The link is then no longer selected, so pressing Delete cannot remove it. A clicked link should stay selected while its mesh node is viewed.

Right now a callback set up in the constructor mirrors the viewed node back into the editor by calling ed::selectNode with false, so it replaces whatever is selected. handleSelection reads the editor's selected node ids, clears the selection when there are two or more, and passes them to nodes.applyEditorSelection. When the user clicks a link, count is 0. The mesh node then becomes the viewed node, the callback fires, and selectNode with false wipes out the link selection. That is why Delete does nothing.

I'll keep it small. I'll add a keepEditorSelection member to the view. I set it to count == 0 only around the applyEditorSelection call and reset it to false right after. The callback passes it to selectNode, so in that case the node is added to the selection instead of replacing it. Ordinary node clicks and selections made outside the editor keep their replacing behaviour. A test should click a link, check that both the link and the mesh node are selected, and then check that Delete removes the link. The move of NodeOnScreen to namespace scope probably serves such a test.